Immediate feedback drawing on a clicked panel is done in two separate places. Marks drawing uses a private helper, and the map double-click cross repeats the same save/focus/begin/end/restore steps by hand. That logic should live in one shared place so both code paths behave identically and stay in sync.

Today the marks code has a file-local struct `Feedback`. Its constructor picks `canvasB` or `canvasA` from the panel number, remembers `DrawOnA`/`DrawOnB`, focuses the display and calls `beginDraw`. Its destructor calls `endDraw` and restores the flags. `MapDoubleClick` does the same thing inline but in a different way. It returns early when the canvas is null, it sets the flags directly instead of calling `FocusDisplayA`/`FocusDisplayB`, and it restores them by hand. Any early exit added between those steps would leave the focus flags wrong. I want one RAII class declared in the drawing header, next to the primitives it governs, and named for what it does.

I'll make it non-copyable so the restore can't run twice. I'll add `ready()` so callers like the double-click can skip drawing when the canvas is missing. The flags are still switched and restored even when there is no canvas. The marks call sites keep their scoped blocks, so the flags revert before any later full redraw. A test should check that after drawing on panel 2, `DrawOnA`/`DrawOnB` return to their prior values, and that a null canvas produces no draw calls.